The check report writer is awkward to call. Every caller has to pass the run pass and the file channels side by side, although they always belong together. The hit count comes back through an out-parameter that the caller must zero first. After a failure the caller asks whether the pass should "restart", which misdescribes what happened: the report was given up. The hit list also sits in a separate header from the report that uses it. I want a leaner interface that gives the count back directly and states the failure plainly, with the tests moved over to match.

Today each report test builds an ErrorTrap, a FileChannels on that trap, and a RunPass on the same trap. It then hands both the pass and the channels to writeCheckReport or writeHitRow. writeCheckReport also takes a std::int32_t& hitCount that has to start at 0 and is filled with the number of hit rows written. In the failure test, the caller checks pass.restart() to learn that the trap handler ran and the writer returned early. The writeReport helper declares its own HitList, which is why the test includes checker/hit_list.h.

The pairing of pass and channels is the real friction. The channels already carry the trap, so building the pass on the trap as well gives two objects that must be kept in step by hand. If the pass is built on the channels, it can hand them back through pass.channels(). Then writeRule, writeHeader, writeTotals and writeHitRow each take just the pass, and no caller can pass a pass and a set of channels that belong to different traps. The out-parameter becomes a plain return value. The missing-folder and full-disk tests no longer need a dummy hitCount, and writeReport can assign outcome.hitCount directly from the call. I am keeping the RunPass wrapper rather than folding the trap test into FileChannels. The pass is what tracks the trap tests after each line, and the report code already routes every write through pass(...).

I am renaming restart() to abandoned(). Once a trap test has run the handler, the writer stops and returns. "Restart" suggests something the writer never does. The header comment moves from "pass.restart() is true" to saying the pass is abandoned and the writer returns.

The hit list moves into check_report.h, beside the writer that reads it. The separate include goes away, in the tests and in the report source alike. The in-memory file double used by the row test now lives under support as testing::MemoryFiles instead of under services. That is probably because only tests build it, and the row test's include and spelling have to follow. The command-side code that wraps the hit list with progress reporting also uses the old types and headers. It still needs a look so that it builds against the new header, which now includes output_file_reader.h and no longer forward-declares Entry or FileChannels.

Several edge cases need care. In the missing-folder test the return value of writeCheckReport is ignored. The meaningful results there are that the handler saw pathNotFound, that the pass reports abandoned, and that no folder was created. In the full-disk test the handler must run exactly once, and the bytes written before the disk filled must survive. The row tests keep their alignment cases, nine- and ten-digit indexes and the int32 minimum, and they must behave exactly as before now that the channels are reached through the pass.

The tests should pin down several things. The count returned by writeCheckReport equals the number of hit rows the report contains, since writeReport now reads it from the return. After a trap fires mid-report the pass is abandoned and the writer has returned. Finally, the channel set is empty after a successful report, so the writer still closes channel 3 itself now that it gets the channels through the pass.